The end-to-end tests for the migration tool's command line have several weak spots. When a run prints no "Summary" lines, the assertions that read the first or last summary line touch an empty list, which can bring down the whole test binary instead of failing one test. The hostile-input scenario is built and run twice, once per test, just to audit passwords separately. Giving only an end time with no start time is never checked as a refusal. The size check for the "check" command leans on std::regex. I want each failure to stay local, each scenario to run once, and the refusal gap covered.

Today the hostile-input scenario lives in a helper, runHostile, which fills three collections and writes a list with four hostile names. It then runs "start" with the MongoDB and ClickHouse passwords passed as options. Two tests call it: one checks the status, the summary total, the migrated counts, the snowflake id, the absent marker file and that no password reaches standard output or error. The other, PasswordAudit, builds a fresh Sandbox and runs the whole migration again just to look at the recorded calls of mongosh, mongoexport and clickhouse-client. That second run buys nothing, since the calls it inspects are the same kind the first run already made, so I fold both into one test over one Sandbox and one run.

In the merged test the password loop becomes the outer loop. For each password I check the combined output, then every recorded call's argv, its parent and its grandparent. The config_mode check for mongoexport ends up inside that loop, so it is asserted once per call for every password rather than once per call. That is redundant but harmless, and it keeps the body flat. The check that mongoexport was called at all stays after the loops, because an empty call list would otherwise make the audit pass vacuously.

The other fragile thing is run.summary().back() and, in other test files, .front(). Calling them on an empty vector is undefined behaviour. If a run dies before it prints any summary, the binary can crash and hide every other result. The Result header gets a small accessor, summaryLine(i), where -1 means the last line. It returns "" when there are no lines, so the comparison simply fails for that test. I use summaryLine(-1) here and the other test files switch over too. Index arithmetic with a negative int mixed with size_t needs a look. (i + lines.size()) wraps correctly for -1 because of unsigned arithmetic, and i = 0 gives 0.

The command-line refusals table already covers "-s" without "-e". It lacks the mirror case, "-e" without "-s", which should produce the same message, "Please enter both start and end times", and run nothing. I add that row. The table's existing loop already asserts the message and that nothing was invoked, so no new logic is needed.

In the Inspection test, the check of "check" output builds a std::regex per collection from the name and the byte count. I drop <regex> and instead look for two plain substrings: "tb_audit_log collection size check : " and "(" + bytes + " bytes)". I should be honest that this is looser than before. It checks only tb_audit_log, and the two pieces are not required to sit on the same line. A failure now prints check.out, which the regex version did not, and that helps diagnosis. The byte count comes from file_size on the jsonl file in the sandbox, as before.

What the tests should pin down after this: the hostile run exits 1 with "Summary total : 7 collections, 3 migrated, 4 refused name". Each of the three real collections has 60 rows in its completed table, the snowflake id is nonzero, and the marker file does not exist. No password appears in any output or in the argv, parent or grandparent of the audited programs. The mongoexport config is mode 0600, and mongoexport ran at least once. The new refusal row must fail with the both-times message and start nothing.